When the shown picture is on, each measurement pass writes the whole piece of the area twice: once into the current-frame buffer and once into the shown picture, which is the piece with marks ORed over it. For large areas measured every frame, that second full copy is wasted memory traffic. The pass should write the piece only once when the picture is shown. Anything that later reads the current piece, such as the average colour, must still see exactly the source bytes. All kernel variants must keep giving identical results.

Today the measurement kernels always fill `cur` with the packed piece. The `KernelBuffers` comment says as much, and the shared helper `measurePackedTail` assumes the `cur` bytes are already in place. It then either copies `cur` into `display` when the picture is shown or zeroes `display`, and it measures the samples by reading from `cur`. The vector kernels likewise store every source vector into `cur` before writing `display` and `prev`. So with the picture shown, the same bytes go out twice per frame.

The second copy is not needed, because the piece can be rebuilt from the shown picture. Marks touch only bytes 0..2 of sampled pixels, and after a pass `prev` holds exactly those bytes of the current frame for every sample. Unmarked pixels in `display` are the piece itself. I therefore intend to leave `cur` untouched when the picture is shown, and I'll state that contract in the `KernelBuffers` comments. The area object then rebuilds `cur` lazily, only when something such as `CalcColor` asks for it. That restore has to cover two gaps. The first is the outline drawn over `display`, so its underlying bytes are kept before drawing. The second is a pass where samples are not visited: `prev` is not updated then, but no marks are written either, so the sample-copy step must be skipped. The object records that case from `visitSamples`.

One option is to keep `measurePackedTail` as it is and still stage the tail in `cur`. That would put the copy back for the leftover bytes, and the scalar path would still need `cur` as its source. Instead I'll replace it with `measurePacked`, which takes a pointer to the packed bytes for the range, where `piece[0]` is byte `begin`. It writes `cur` only when the picture is not shown, copies the piece or zeroes into `display`, and reads samples from `piece + (i - begin)`. The scalar variant can run it row by row straight from source rows. The vector variants use it for the remainder after their last whole block. A vector block that spans a row end of a padded source can no longer be gathered into `cur`, so it goes into a small local buffer instead, and the vector store into `cur` becomes conditional on not showing the picture.

Edge cases: a range whose `begin` is not on a sample boundary must still round up to the next multiple of `4 * bpp`. The index into `piece` must be relative to `begin`, but `prev` and `display` keep absolute offsets. Byte 3 of a 4-byte pixel is never marked, so it survives in `display` unchanged. Resizing the area must reset the "piece is in display" state. The cached outline bytes must be cleared at every pass.

Tests should check the following. With the picture shown, the piece read back from the area equals the source piece byte for byte. This must hold for 3 and 4 bytes per pixel, padded and unpacked sources, areas whose size leaves a tail, with and without the frame, and with sampling on and off. With the picture hidden, `cur` is filled as before. `display`, `prev` and the counts must stay identical across the scalar and vector variants. The remaining header edits are only reformatting.